When someone exports productions for a long period, the export reads the database for a long time. While it reads, the service cannot record new productions, because its writes wait for the reader to finish. Exporting should never hold up the service's recording. If the database cannot run in a mode that allows this, it should still open and work as before, and the log should record a warning saying why writes may wait.

Today the data module opens the SQLite database in DataModuleCreate and again in Connection() whenever the connection has dropped. It runs the create script and the upgrade, but it never changes the journal mode. In the default rollback journal a long read blocks writers, so an exporter walking a big period stalls the service's inserts. The exporter is moving its walk onto a background thread with a single statement held open for the whole export. That makes the stall longer, so only closing the statement early, as it does now, would no longer be enough. Write-ahead-log mode lets readers and the writer run at the same time. It is set per database file, so the service switching it on covers the exporter too.

I call a small helper on both open paths, so a reopen gets the same setting. The pragma returns the mode it actually ended up in. If that is not "wal" (compared case-insensitively), I log a warning naming that mode. If the pragma throws, for example on a filesystem that cannot take WAL, I log a warning with the error and keep using the database as it is. A failure here must never stop startup. The helper runs before the create script. A test should check that a fresh database comes up in WAL mode, and that a rejected switch only produces a warning.